When the NAT gateway search writes the test config but the S3 backup upload then fails, the file stays on disk. A later run finds it and skips both the search and the upload, so the backup never happens. A failed upload should leave no test config behind.

Right now findNatGws builds an S3BackupCmd when an S3 bucket is given and calls uploadAFile on the output test config. The test config file is already written at that point. If the upload throws, the exception propagates and the file stays in place. The comment on the spoke side says a file found at the start of a later run ends that run as a success without searching. So that later run would never retry the upload, and the missing backup would go unnoticed.

I plan to catch everything around the upload, delete Globals::TEST_CONFIG and rethrow. That way the failure is still reported as before, and nothing stale is left to short-circuit the next run. I use the error_code overload of std::filesystem::remove so that a failed delete, or a file that is already gone, cannot replace the original exception. One thing to check: this deletes Globals::TEST_CONFIG, while the upload uses args.output_test_config. I should confirm that those name the same file.

A test should make the upload throw. It should then assert that the same exception comes out and that the test config no longer exists. A second test should cover a successful upload and assert that the file stays.